When a player changes one setting, the game writes its whole remembered settings over the stored ones. If another copy of the game is running and changed a different setting meanwhile, that change is lost. Remembering a setting should record only the value the player changed and keep everything else in the store as it is.

Today `Game::RememberSettings` takes a full `Settings`, assigns it to `settings_`, and calls `settingsStore_->Save(settings_, error)`. The settings screen builds that full object from `RememberedSettings()` plus the one edited field. The stored file therefore gets this run's view of every value. Whatever another copy of the game wrote since we loaded is overwritten. The fault is that a snapshot is being saved when the player only made an edit.

I'll have `RememberSettings` take a `SettingsChange`, a callable that edits a `Settings`. The game applies it to its own `settings_` and passes it to the store as `Change`. The store can then read what it currently holds, apply the edit, and write the result. I considered keeping the snapshot and diffing it against what was loaded, but passing the edit itself is simpler and exact.

Every `SettingsStore` must swap `Save` for `Change`: the memory stores used in tests, the forwarding wrapper, and probably the file store. If the stored text cannot be read, `Change` should fail rather than overwrite it. A run with no store still holds the change for this run only. In the settings screen, `SwitchLanguage` and `Keep` pass lambdas that set one member. A test should change the stored text between load and remember, then check that the other value survives.